When a document's text contains a lone UTF-16 surrogate, which is text that could not be decoded, saving it should write the UTF-8 replacement character U+FFFD in its place rather than dropping it silently. A valid surrogate pair must still be written as its four-byte UTF-8 character. This keeps the saved file a faithful record of where the text was damaged.

The save tests in tst_SaveCommands::savedBytes already pin down line endings, U+2029 and NUL bytes. Nothing in them checks what happens to an unpaired surrogate, so how the save path encodes one is not held in place. I want each lone surrogate to come out as EF BF BD, so a damaged spot stays visible in the file instead of vanishing. I still need to look at how the save path encodes its QString to tell whether the data rows alone are enough or the encoding needs work too.

The data rows should cover a lone high surrogate mid-text and at the very end, where there is no following unit to look at. They should also cover a lone low surrogate and a reversed low-then-high pair, which must give two replacements and not one pair. Add U+D800 alone as the boundary value. Include a valid pair, U+1F600 written as F0 9F 98 80, to prove real pairs are not broken. Each row keeps the trailing CRLF the other rows expect.